The prepare tool command handles the certificate options (--set NAME=VALUE, --date YYYY-MM-DD, --signature DIGITS) itself. It also fills the offscreen main window and prepares the certificate itself, printing the report's error lines to standard error. Another command needs exactly the same options and the same filling and preparing. Copying the code would let the checks and messages drift apart. I want the parsing, validation messages and form setup to live in one place that prepare and any other command share. Prepare must keep accepting the same arguments, giving the same messages and producing the same .ppg file.

Today runPrepare's parseArgs walks the arguments in pairs. Any option with nothing after it is rejected as "needs a value". --set is split at the first '=' and must have a non-empty name. --date goes through parseDate, which wants YYYY-MM-DD of a real calendar day via base::tryEncodeDate. --signature must be decimal digits only. --ppg is the output path. After parsing, it builds an OffscreenProgram and finds each named field with FindField, failing with "no input field named …" if the field is missing. It overrides Printing.today and Printing.processorSignature, clears OnShowErrors, and calls PrepareCertificate. On failure it writes the errors, converted from CP1250, to std::cerr and returns 1. On success it saves the preview pages.

Everything except the --ppg handling and the final save is about the certificate, not about this command. Another command wants to run the same certificate with the same options. So I plan to move the parsed state, the per-option parsing and the "fill the form and prepare" step into a shared certificate_args.h. That gives a CertificateArgs struct, a takeCertificateOption that recognises one option at position i and may report an error, and a runCertificate that returns a nonzero exit status on failure. PrepareArgs then holds a CertificateArgs plus the ppg path. parseArgs offers each argument to takeCertificateOption first, and only then checks for --ppg or reports an unknown option. runPrepare calls runCertificate(program, parsed.certificate, "prepare") and returns its status if nonzero. It passes the command name so that usage errors such as a missing field still name prepare.

I could instead keep a whole shared parser that owns the loop and accepts a list of extra options. But each command's own options differ in kind, so a per-option taker that leaves the loop to the caller is the smaller interface. It also lets --ppg stay local. The helpers like number, parseDate and isDecimalDigits move with the parsing, and so do the includes that they and the form setup needed: charconv, optional, QLineEdit, date_time, text1250 and iostream.

One edge needs care. The old loop checked for a missing value before looking at the option name. So a trailing unknown option got "needs a value", not "unknown option". With the option name checked first, a trailing unknown word now reports "unknown option …". I think that message is the better one. The --ppg-without-value case must still say "--ppg needs a value", so I handle it explicitly. takeCertificateOption must do the same for its own three options and advance i past the value only when one exists. It must also tell the caller "this was mine" even when it sets an error, so the loop returns that error instead of calling the argument unknown.

The shared run must keep the current order. Fields are set first, then the date and signature seams, then OnShowErrors is cleared before PrepareCertificate, so errors reach standard error and no box is shown. The save stays in prepare because only prepare writes a .ppg. Any exit status from runCertificate has to be returned before the engine's preview pages are touched.

Tests should pin down the existing messages for a malformed --set, a bad --date such as a nonexistent day, non-digit --signature, a missing --ppg value and an unknown option. They should also check that a missing field still fails with exit status from usage, that a failing certificate returns 1 with its lines on standard error, and that a good run still writes the same pages. The other command's tests should reuse the same option cases so the two cannot diverge.